The journal listing's CSV export and the history export each carry their own copy of the CSV quoting rule, and the two copies already disagree about line breaks. Both exports should quote fields by one shared rule, so a fix to it reaches both.

Today `printCsv` builds each row from `csvRow(*entry)` through a local `csvField`. That helper passes the text through `printableLine`, then wraps it in double quotes, doubling any inner quote, when it holds a comma or a quote. The history export has a near-identical helper that starts from `validUtf8` and also quotes on `\r` and `\n`. The escaping logic is the same in both; only the cleaning step and the trigger set differ.

I will move the quoting into one shared function in the shared text utilities. It takes text that the caller has already cleaned and quotes it on a comma, a quote or a line break. Each caller keeps its own cleaning step because the two differ: one line here, valid UTF-8 in the history export. So here a small `textField` wrapper runs `printableLine` and then the shared function. I rename the wrapper so it cannot collide with the shared name.

`printableLine` probably already strips line breaks, so the wider trigger set should not change this file's output, though I should confirm that. I also need to check that this file pulls in the header that declares the shared function.

Tests should pin down:
- plain text stays unquoted;
- a comma or a quote is quoted, with inner quotes doubled;
- a journal text containing a line break still comes out on one row;
- the `\r\n` row endings stay the same.